The scoped owners for CryptoAPI handles (provider contexts, keys, hashes, certificate stores and crypto messages) are each written out in full as a separate struct. Every one repeats the same deleted copy operations and the same "release if non-zero" destructor, and only the handle type and the release call differ. This makes the header long and easy to get subtly wrong when a new kind is added. I want one shared definition, with each existing name still available and behaving exactly as it does now, so that callers keep working unchanged.

Today ProvHandle, KeyHandle, HashHandle, StoreHandle and MsgHandle are five hand-written structs with the same shape. Each holds a public member `h`, value-initialised to zero or null, and has a defaulted constructor and deleted copy construction and assignment. Each destructor calls a release function when `h` is set. The only real differences are the handle type and the release call. Three calls take just the handle: CryptDestroyKey, CryptDestroyHash and CryptMsgClose. Two need an extra argument: CryptReleaseContext takes flags 0, and CertCloseStore takes CERT_CLOSE_STORE_FORCE_FLAG. CertHandle is different because its member is named `c` and holds a PCCERT_CONTEXT.

I plan to write one template, ScopedHandle, parameterised on the handle type and on the release function as an `auto` non-type parameter. Each old name then becomes an alias. For the two calls with an extra argument I add small inline wrappers, releaseContext and forceCloseStore, so that every release has a single-argument form. An alternative would be a template taking a lambda or a functor type, but a function-pointer NTTP keeps the alias lines short and needs no extra types. I leave CertHandle as it is, because callers use its `c` member. Folding it in would rename that member or need a member-name parameter, and that is not worth it. I add a comment so the odd name reads as deliberate.

The edge cases are the default value and the emptiness test. `Handle h{}` gives 0 for the integer handle types and null for the pointer types, which matches the old initialisers. `if (h)` works for both. The return values of the release functions are discarded, as they were before. Taking the address of CryptDestroyKey and the other API functions as template arguments needs them to be ordinary functions with linkage. This project appears to define its own versions elsewhere, and other files are also moving to a shared handle table, so I should check that those definitions are usable as constant template arguments.

Callers only use `.h`, or take `&x.h` as an out parameter, so they should need no change. I should still search for any forward declarations of these struct names, because an alias cannot be forward-declared as a struct. A test should check that each alias releases through the right call exactly once when it holds a handle. It should also check that nothing is released when the owner is empty, and that a store is closed with the force flag. The live counters the project keeps per kind are a natural way to see this.